The viewer program currently starts a QApplication and exits immediately without opening any window, so nothing can be used. It should start properly: apply the system locale's number separators, open the main chart window maximized, and run until that window is closed.

Right now main constructs the QApplication and returns 0. No window appears and the event loop never runs. The start-up header now declares SetSeparatorsFromLocale, CreateForms and DestroyForms, plus the kApplicationTitle string. CreateForms builds FormGraph, Form1, FormAxis, FormTool and TrasWin in that order, and DestroyForms frees them in reverse. So main only has to set the application name and display name, call the separator setup before any formatting happens, create the forms, show FormGraph maximized, and run exec.

There is a catch. Other top-level windows, such as the trace window, may still be open, so relying on Qt's quit-on-last-window-closed is not enough. I connect TFormGraph::closed to quit so the program ends when the main window closes. That probably means TFormGraph has to emit closed from its close event, which I still need to check. After exec returns I call DestroyForms and return exec's result code. A test should check that closing FormGraph ends the loop even while other forms are open.